Class-specific requests to the audio function always go out with the interface number in wIndex set to 0, as if the AudioControl interface were always interface 0. On a device where it has another number, for example when the audio function sits after other interfaces, volume, mute and rate requests reach the wrong interface and fail or misbehave. Requests should address the AudioControl interface by its real number. Separately, a request that pends and then fails should never be reported as a success, whatever status the URB carries.

Today UsbClassRequest takes the UsbDeviceConfig and builds wIndex as only entity << 8, so the low byte, the interface number, is always 0. That matches only devices whose AudioControl interface is interface 0. The caller already knows which UsbInterface is the AudioControl one, because AddAudioControl picks it as the interface directly followed by an AudioStreaming one. So I want the function to take that const UsbInterface* instead, get the config from its owner field, and OR its interfaceNumber into wIndex. Passing the interface, not a separate number, keeps callers from handing over a mismatched pair. Every caller of UsbClassRequest needs updating, probably in the AudioControl code, and I still need to check each one.

The second problem is in UsbSubmitUrb after pending. When the IRP status fails, it returns the URB's USBD status unconditionally. If the stack never set one, or set a non-error value, a failed IRP can come back as success. There is already a helper, UrbFailureStatus, in the configuration code that handles this case properly: it checks USBD_ERROR and the unset 0xFFFFFFFF value. I'll make it a shared UsbFailureStatus(irpStatus, urbStatus) in the transfer code and declare it in this header. It returns the IRP status on success. On failure it returns the URB status only if that is a real USBD error and not the unset marker, and otherwise the IRP's own failure. Then both UsbSubmitUrb and UsbSelectAlternateSetting can use it.

Tests should pin down three things. UsbFailureStatus must pass a successful IRP status through and prefer a set USBD error. It must fall back to the IRP failure for an unset or non-error URB status. And a class request to an AudioControl interface numbered other than 0 must carry that number in the low byte of wIndex, with the entity in the high byte.